Starting sound output blocks the caller. Creating the output waits for the sound server to answer and to accept the stream, up to the full answer limit, so a stopped or hung server freezes whichever thread started playback (in practice the UI) for that long. The output should start in the background and return at once. It should report once, later, whether playback began or why it did not. It should throw only when it cannot even begin. Destroying it mid-start must also return immediately, with nothing reported afterwards.

Today the TPulseOutput constructor calls Connect() and then Play(). Play takes the loop lock, creates the stream, sets its callbacks, connects it for playback and then sits in AwaitReady until the stream is READY or goes bad. Any failure throws TSoundError. The whole sequence runs on the caller's thread, so an unresponsive server holds that thread until the limit passes. The header already promises "Stops at once" for the destructor, but construction can block for the full limit.

The cause is that each step waits synchronously on the server. I want the pulse mainloop's callbacks to drive the steps instead. StartPlaying stores the format, fill, the new started callback and lost. It sets starting_, registers ContextChanged on the context and issues pa_context_connect. It arms a time event for the remaining time until deadline_, clamped at zero so a deadline already passed fires at once, and then starts the loop thread. The loop thread is not running yet at that point, so none of this needs the lock. When the context reaches READY while a start is under way and there is no stream yet, ContextChanged calls OpenStream. That holds the stream setup Play used to do, but it reports errors through Fail instead of throwing. When the stream reaches READY, StreamChanged clears starting_, sets playing_, frees the deadline event and calls started_ with an empty phrase. The deadline callback calls Fail with "the sound server does not answer".

I considered keeping a blocking wait on a worker thread owned by the output. The threaded mainloop already gives me a thread and timers, though, and a second thread would make teardown harder to get right. Throwing now covers only what fails before any server round trip: a missing loop or context, pa_context_connect refusing straight away, or the thread failing to start. The test accepts either path and checks the phrase prefix either way.

Fail is the single exit for a start that goes wrong. If starting_ is already clear it does nothing. Otherwise it clears starting_, frees the deadline, detaches the callbacks from the stream and the context, disconnects both, and tells started_ why. That way a timeout followed by a late state change cannot report twice, and a failed start never asks for samples. The context and stream failure branches call Fail and then Lose. Fail covers a failure during the start. Lose probably only reports once playing_ is set and only once, but I need to check that it ignores a start that never played, because the contract says lost is never told after a failed start. EndStartDeadline must run under the lock or on the loop thread, so the destructor calls it right after taking the lock and before it tears down the stream. That makes stopping during a start immediate and silent.

Other code has to follow. The header gains TStarted and the new constructor signature, and its comments now say the caller never waits. The player's Start() can no longer return success. It returns at once, keeps its own state of stopped, starting or playing, and takes the started news by start number so stale news from an earlier output is ignored. A failed start is handled like a loss. I need to include <algorithm> for std::max.

The test should confirm that an absent server and a hung server are both reported with the expected phrase prefix, through the exception or the started callback, and that fill is never called. It should also confirm that against a hung server with a 20s limit, constructing and immediately destroying the output takes well under that, and that started is never called after the stop.